When the Qt platform asked for starts but finds no screen, the tools mishandle it instead of saying why. This happens with linuxfb pointed at a frame buffer that does not exist, whether or not DISPLAY names an X server. orvindale-batch with --dialog and the workbench should treat this like any other missing display: name the cause, "the platform "linuxfb" has no screen", and exit with 2, never with Qt's abort that blames the installation. A menu item's run, which shows no window, should still be done. This matters for headless and embedded setups where linuxfb is the usual choice.

The batch platform test runs orvindale-batch with --dialog under several environments and each case gives one or more acceptable reasons. It expects exit status 2 and output that is exactly one line: "orvindale-batch: --dialog needs a display (" followed by the reason and ")". The cases so far are all a platform that cannot start: no DISPLAY or WAYLAND_DISPLAY, an X display that does not answer, a Wayland display that does not answer, a plug-in that is not installed. None covers a platform that starts but has no screen. linuxfb with fb=/dev/orvindale-test-nowhere is that case. The plug-in loads, finds no frame buffer, and the application is left without a screen. The runner probably checks for that now as well, and the test has to pin down the reason it reports.

The hard part is the output. When linuxfb fails to open the frame buffer, Qt prints its own warnings about the platform before our line reaches the output. An exact match on the whole output would fail for reasons we do not control. I do not want to loosen the match for every case, because the existing cases should still prove that nothing but our line comes out. So I am adding a qtWarns flag to Case, false by default. When it is set, the output may be longer than our line, as long as it ends with a newline followed by our line. Requiring that newline means our message starts on a line of its own and comes last.

The new case sets DISPLAY to the nowhere display and unsets WAYLAND_DISPLAY, so the reason has to come from linuxfb and not from X. The expected reason is "the platform "linuxfb" has no screen". The case reuses the checks on exit status 2 and on the folder staying empty. The header comment should now also mention platforms that start without a screen.

The workbench's no-display test needs the same coverage. I am adding two linuxfb cases there, one with DISPLAY=:4711 and one with no display set, both expecting the same reason. That way the workbench and the batch runner report this condition the same way.